The main window now starts from what the settings store holds: the stored language, and either the disclaimer or, once agreed to, the editor. The window test fixture only picks the test settings folder and leaves whatever earlier tests wrote there. Tests must be able to start a window from a known store, by default one where the disclaimer was agreed to, and then read back what the window wrote.

At present the fixture holds a settingsFolder member that calls testSettingsFolder(), so the store points at the test folder. Nothing clears it, though. Once start() reads Settings::startLanguage() and Settings::hasConsent(), one test's stored language or consent would leak into the next. I want the store emptied before every start and then filled with exactly the values a test names. The values are key and value pairs using full keys such as "Reg/RegDone", matching the slash-joined keys the settings code now uses instead of beginGroup. The default is consent "1" only. That way most tests see the editor rather than the disclaimer, and they get the built-in language fallback. A consent test can pass an empty list or other values.

This must run in the constructor before start(), so I drop the member and call testSettingsFolder() inside a free helper. The constructor is explicit so a settings list can't silently become a fixture. A static stored(key) reads the store back, so tests can check that consent or language was written. Tests should pin that a given stored language and a missing or odd consent value lead to the right panel.